The calendar export and the listing table export each repeat the same code for streaming into a file and turning the outcome into a message: cancelled, failed with a reason, or done. They also build the same whole-listing request in the view's order. Because the copies can drift apart, the two exports should share one behaviour, and nothing about either one should change.

Right now CalendarExportWindow::prepareWrite and ListingExportWindow::prepareWrite each build a PageRequest by hand from view_.sortKey and view_.ascending, with wholeListing set. Each then calls writeWholeFileStreamed with a lambda that saves the result and returns true only when error is empty and stopped is false. Afterwards each checks the result in a fixed order: stopped gives exportCancelledText, a writer error gives exportFailedText(q(error)), a failed store gives exportFailedText(failure), and otherwise it builds its own success text. The only real differences are the writer call and the success message. I'm pulling that flow into a template in the shared export header. It is parameterised on the result type, which only needs stopped and error, and it takes a write callable and a done callable.

The check order has to stay exactly as it is. A cancelled run has to report cancellation even though the store also fails, because the lambda returned false. A writer error also has to win over the generic store failure. The header then needs whole_file.h, qt_text.h and listing.h, and the window sources can drop their whole_file.h include. A test should cover every outcome: cancelled, writer error, store failure and success.